The serial line configuration API still uses Windows-style vocabulary. It has T-prefixed enums with underscore-digit enumerators such as TByteSize::_8 and TStopBits::_1_5. Its settings fields are PascalCase with underscores, like Outx_XonXoffFlow. Timeouts use the MAXDWORD sentinel and line errors use the CE_* flags. This reads oddly in portable code and in the POSIX termios backend, and it ties callers to Win32 names. I want one consistent, readable naming scheme across settings, timeouts and line errors, on every platform and in the tests and fuzzer. Behaviour must stay exactly the same.

Today LineSettings and CommTimeouts mirror the Win32 DCB and COMMTIMEOUTS structures almost field for field. BuildTermios checks TStopBits::_1_5 against TByteSize::_5 and switches over TParity. ApplyLineSettingsToDevice compares against TDtrControl::DtrHandshake and TRtsControl::RtsEnable. PlanRead's tests speak of MAXDWORD, and LineErrorFlags reports CE_FRAME, CE_RXPARITY and so on. None of that is wrong functionally. The problem is that the POSIX path, the fuzzer and the portable tests all have to write Windows idioms to describe a termios line. Names like TRtsControl::RtsHandshake also repeat their own enum name.

I'm choosing a straight rename over adding aliases next to the old names. Aliases would leave two vocabularies in the codebase and invite mixing. The new names are DataBits with Five through Eight, Parity, StopBits with One, OnePointFive and Two, and RtsControl/DtrControl with Enable, Disable and Handshake. Fields move to camelCase: baudRate, dataBits, outxCtsFlow, inxXonXoffFlow, xonChar and the rest. Timeouts become readInterval, readTotalMultiplier and readTotalConstant. The sentinel gets a name that says what it is, kTimeoutAllOnes. Line errors become LineError::Framing, Parity, Overrun, Break and InputOverflow.

The risky part is the values behind the names. BuildTermios indexes kSizes with static_cast<std::size_t>(s.dataBits), and the fuzzer does the same. The fuzzer also builds the enums from raw bytes taken modulo 4, 5, 3 and 4. So DataBits must keep Five..Eight at ordinals 0..3, and Parity and StopBits must keep their order, or the CS5..CS8 table silently shifts. kTimeoutAllOnes has to be the same all-ones 32-bit value MAXDWORD was, because PlanRead's "return with what is there" cases depend on exact equality. The tests also pin down the combination with all three fields set to it, which must not set return_on_first_bytes. The LineError values probably need to keep the CE_* bit positions if the Windows side still hands them out or compares them; that needs a look. They must also combine with | and still compare equal to the plain 0u that LineErrorWatch::Update returns when nothing moved.

Everything that touches these names has to move together. That covers the header declaring LineSettings and CommTimeouts, BuildTermios and ApplyLineSettingsToDevice, and the line error code. It also covers the PlanRead/BuildTermios fuzzer, the DCB table test with its AllOff helper and per-member rows, and this termios test file. The DCB row expectations such as Flags |= 0x0002 for parity checking stay as they are; only the setter lambdas change names. Any other Windows-side code that fills a DCB from LineSettings will need the same pass.

In this test file the edits are mechanical. FrameCase's member types, the INSTANTIATE table rows, and the refusal test for one-and-a-half stop bits and baud rate 0 all switch names. So do the flow-control test, the pseudo-terminal rate test at 250000 and 19200, and the PlanRead cases. The comment about MAXDWORD combinations should name the new constant. The row names like "FiveNoneOneAndAHalf" and the expected termios bits stay the same.

No expectation should change. Each frame case must still map to the same CSIZE, PARENB/PARODD/CMSPAR and CSTOPB bits. The refusals must still return nullopt. The huge-total case must still clamp to kLongestReadTotal. A wrapped framing counter must still report Framing, and the first parity error after open must be reported once. If all of those hold unchanged, along with the fuzzer's invariants, the rename changed no behaviour.